The Windows build's number box ignores the user's regional settings. It always writes and reads numbers in one fixed style. A user whose locale uses a comma for the decimal point, a different minus sign, or native digits sees an unfamiliar value. Typing a number the way they normally would leaves the value unchanged. The Qt build already follows the locale.

The Windows box should show and accept numbers in the user's own format, with the same formatting rules as the Qt build. It should use the locale's own digits only when the user has asked for them.

Today `Number1` writes its text with `FormatBoxValue(value_)` and reads typed text back with `ParseBoxText(text)`. Neither call is told anything about the user, so the decimal point, the minus sign and the digits are fixed. On a machine set to a comma decimal, what the user types is no number to the parser, and `value_or(value_)` quietly keeps the old value. The Qt box, by contrast, formats through `QLocale`, so the two builds disagree. The shared formatter and parser should take a description of the number signs, and each host should fill it from its own platform.

On Windows I read the signs once, when the box is created, and keep them in `signs_`. `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT` gives `LOCALE_SDECIMAL` and `LOCALE_SNEGATIVESIGN`. The returned length counts the terminating null, so only a length above one means real text. An empty answer keeps the default from `NumberSigns`. Digits need more care. `LOCALE_SNATIVEDIGITS` always lists the locale's digits, but the user chooses whether to see them through `LOCALE_IDIGITSUBSTITUTION`. I take the native zero only when that setting is `'2'`, the national-digits choice. Otherwise a locale with Arabic-Indic digits would impose them on someone who chose Latin digits. Only the first native digit is kept, so the shared code probably assumes the ten digits are consecutive from that zero. That assumption is worth checking. The minus sign stays a `u16string`, because some locales use more than one code unit for it.

I could call `GetNumberFormatEx` instead. That would bring grouping and its own rounding, and the Windows box would then drift from the Qt one on trailing zeros and negative zero. Keeping the trimming rules in the shared code and handing it only the signs keeps both builds alike. The Qt side moves to the same functions as well: `textFromValue`, `valueFromText` and `validate` go through `FormatBoxValue` and `ParseBoxText`. Conversion between `wstring` and `u16string` rests on `wchar_t` being 16 bits. I move that `static_assert` to file scope, since more than the tooltip now depends on it.

A few other things come along. The accessible name now comes from the caller through `Create`, since the window already holds the user's words from `AccessiblePart::UserWords()`. The box no longer works out the language itself. The local `Scaled` helper gives way to `DevicePixels` from `hostkit/client_area.h`. I need to check that it does the same `MulDiv` rounding, so the box does not move by a pixel.

Key handling moves to the window. The edit box now forwards each `WM_KEYDOWN` as `BoxKey` to the parent and stops if the parent returns nonzero. Escape, Return and F11 become the window's decision, as they do on the Qt side through `Commit` and `DropEdit`. Tab still moves focus to the parent locally. Every caller of `Create` must pass a name. The parent's window procedure must answer `BoxKey`, returning nonzero for keys it handled. Escape must still restore the shown value before focus leaves.

Tests should pin the shared code with explicit signs. They should cover a comma decimal, a multi-unit or non-ASCII minus, and a non-Latin zero. Formatting then parsing should give the same value back, and the default signs should behave as they did before. On Windows, the digit-substitution rule deserves a check: native digits should appear only for the national setting, and an empty locale answer should fall back to the defaults.